The fast-path tests for the colour-mapping code have become long and repetitive. The case that reads a PPM file builds the file bytes by hand instead of using the project's own writer. Histogram entries are flattened for comparison in more than one place. Every failure message assembles a long description from several fields. The Floyd–Steinberg test mixes a check on the initial error rows with a fragile hand-worked dithered row. I want the same checks kept with less code, files written the way the program writes them, and each test named for what it actually checks.

In the `Read` case of `compare`, the test writes a P3 or P6 header by hand and then emits every sample itself. Plain files get the decimal value plus a space. Raw files get one byte, or two bytes when maxval is above 255. This duplicates the library's writer, and it only ever produces one rigid layout. I would rather produce the file with `ppm_writeppminit` and `ppm_writeppmrow`, capturing their output into a temporary file. The reader is then tested on exactly what the program emits, and the test no longer carries its own notion of the format. That means including `kestrum/ppm.h` in place of `common.h`. I also need to check that the test support code offers a way to capture what a `FILE *` writer produces. The writer's plain flag is an int, so the random choice should be an int too.

`randomImage` has a special early-return branch for cube images. It pushes all cube³ colours, shuffles them, trims the last `colors`, recomputes the row count, and pads with the first pixel. I can fold this into the ordinary path. I compute the row count up front as (cube³ − colors + 255) / 256, push only cube³ − colors colours, and let the existing fill loop top the image up. For cubes, that loop is forced onto the branch for `what == 4` and starts from `img.px[0]`. I still need to check that this branch appends `current` unchanged, so the padding stays the first colour. The palette stays empty for cubes, which is harmless as long as the palette branch is never taken. Turning the `for` over `cols * rows` into a `while` on the pixel count keeps the non-cube count the same, because the vector starts empty.

`entries` already turns a histogram into flat values and frees it. Given an option to omit the counts, the median-cut worked examples can use it directly. Their expectations then become flat `Values`, and the loop that copies colours out and frees the map goes away. The `what` labels on each example can become brief comments, with failures identified by the case index.

In the `Convert` case, the six error rows per side are separate vectors, copied across and wired into two `fserr_state`s. One contiguous buffer of 12 × (cols + 2) does the same job. The first half is filled with random errors in −1024..1023 and copied into the second half, and a small accessor hands out row pointers. The loop that appends the leftover errors and the direction reads better through a reference to the side's output. For `Nearest`, I can pick the probes on the fly: the first four iterations take corner colours and the rest cycle through the other kinds. This saves building a probe vector first. The failure messages in the main test can name the trial and case index instead of spelling out every field.

The Floyd–Steinberg test currently checks `initFserr` and then drives `convertRow` through one hand-computed row. I am narrowing it to the first part and naming it for that: the first row goes right, and every error is within one step.

What must still hold is that every existing comparison runs unchanged in meaning. Fast and oracle outputs and messages must still match across all cases. The median-cut expectations must be the same numbers, only written flat. The cube images must still contain every colour once, less the last `colors`, padded with the first.